The memory-need benchmark and its neighbouring source files are not formatted the way the project's formatter expects. Third-party headers sit among the system ones, and some lines are wrapped or long against the style. Bring them into line so formatting checks pass and future diffs stay about content.

In the benchmark file, benchmark/benchmark.h is included at the top, right next to fcntl.h and the sys headers. That puts it ahead of the standard library block and apart from nlohmann/json.hpp. The registration of memoryNeedAgainstPeak is also split across four chained lines. The formatter's configuration probably groups angle-bracket third-party headers after the system and standard ones. It probably also uses a wide column limit and keeps a chain on one line when it fits. So I move the benchmark include into the block with nlohmann/json.hpp and join the registration onto one line, keeping the same ArgsProduct, Iterations(1) and kSecond unit.

The sibling test and the memory_need source get the same treatment. gtest moves after vector, the test-case initialisers break onto separate lines, and the long expressions in memoryNeed are rewrapped. faceVolume also needs its determinant split out, and that only has to keep the arithmetic the same. No behaviour changes. The check is that the formatter reports nothing and the benchmark still registers the same eighteen argument combinations.